Several test files each carry their own private copy of the same small helper that turns a list of work-order rows into their bill ids. The copies are meant to be identical but can drift apart. Tests should share one helper, so that changing how order lists are compared means editing one place.

In this search-timeouts test, an anonymous-namespace ids() walks a std::vector<WOList> and collects each bill_id into a QList<int>. The saved-search and server-search tests carry the same function word for word. The search peer header already holds inline helpers such as orderRecord and equipmentRecord, so one inline helper there, billIds, is the natural home. I'm choosing that over a local alias or a macro because the header already holds helpers of this kind.

In this file I delete the local ids() and call billIds in listRepliesThatNeverEnd. The other two tests get the same rename and an include of the search peer header. This file probably gets billIds through a header it already includes, but I still need to check that. The order of the ids must stay as the list gives it, since the comparisons check the order. The existing QCOMPARE against {1, 2} should still pass without changing the expected value.